When a user picks two shapes to relate, there is no single place that decides which kind of relation the pair makes and builds it. Whoever needs a relation has to work out the pairing and operand order themselves. What is wanted: given any two shapes, in either order, get the matching relation (two points, a point and a line, two lines, a line and a circle, or two circles), with the simpler shape first. Any other pair, or a missing shape, should give no relation instead of a wrong one. Rectangles, ellipses, arcs, polygons and text marks should form none.

Today MRelation has a constructor that takes two shapes and, as its header says, orders operands of one kind by number, with `a` first on equal numbers. The concrete relations (MPointPoint, MPointLine, MLineLine, MLineCircle, MCircleCircle) each expect a fixed kind order, but nothing maps a pair of shapes to the right subclass. So any code that creates a relation has to repeat that mapping and the ordering. I'd rather have one static factory on MRelation than spread a switch across every caller, or build a double-dispatch scheme into MShape just for five cases.

I'll add a kind lookup that takes the min and max of the two shapes' GetKind() values, so argument order doesn't matter. It returns the matching relation kind constant, or 0 for null inputs and any other pair. Point with circle is deliberately not among the five, so it gets 0 too. The factory calls the lookup and swaps `a` and `b` when `b` has the lower kind. This relies on KIND_POINT < KIND_LINE < KIND_CIRCLE numerically, which I still need to confirm against the kind definitions. I only swap when the kind is nonzero, so a null shape is never dereferenced. Equal kinds are left alone and the existing constructor keeps ordering them by number. For an unsupported pair the factory returns nullptr.

The file now needs the five subclass headers plus <algorithm> and <utility>. The header probably needs <memory> for unique_ptr if it isn't already there, and callers that build relations should move over to the factory. Tests should check each supported pair in both argument orders: the right subclass comes back with the lower kind first. They should also check that a null shape, a point with a circle, and a pair involving a rectangle or text mark all yield null.